Saving can stall or fail when the folder's lock file is left behind or occupied. A lock left by a crashed or killed Slotmark, especially one on another machine or in another process space, blocks saves for too long. If the lock's name is taken by a folder, pipe or link, writes go ahead with no lock at all. While a save waits for another window, the window freezes with no sign of what is happening. Abandoned locks should be recovered promptly, and a lock name that cannot be used should be refused with advice. The window should show that it is waiting.

Today `SharedLock::hold` builds a `QLockFile` for the folder and calls `tryLock` with `g_wait`. Only `LockFailedError` produces a refusal, and the message quotes the pid and host from `getLockInfo`. Any other failure resets the file and carries on as if the lock were held. That is right for a read-only folder. It is wrong when the lock's name belongs to a directory or some other entry: the caller then writes with no lock. Deciding whether a lock is stale is left to `QLockFile`'s pid-and-host logic, so a lock from a program on another machine or in another process space is not recognised as abandoned within our few-second wait. The user just gets "busy" messages. The wait itself is one blocking call, so the window cannot repaint or say anything.

Tuning `QLockFile`'s stale time is not enough, because a long operation that really holds the lock would then be taken over. I want liveness to be shown, not guessed. The holder touches its lock file every second through a heartbeat, and a waiter judges staleness by how long the file has looked unchanged. So I replace `QLockFile` with our own `lockfile` calls inside a polling loop in a new `take` helper. Each turn it tries `lockfile::make` and, if the file exists, inspects it. An entry that is not a file is refused at once with `notAFile`. An entry that has vanished just loops again.

Staleness uses two clocks. One is the entry's own age. The other is how long I have seen the same `FileStamp`, so clock skew on a network share cannot trick it. "Quiet" is the larger of the two. Once quiet passes `kStaleAfter`, I call `removeLeftOver` with the stamp I saw. `Removed` and `Changed` loop again. `InUse` means the system says a live program holds the file, which covers an older Slotmark using `QLockFile`, so I stop trying to take it over until the stamp changes. `Failed` becomes an error naming the file and what to do, except in a read-only folder, which counts as held as before.

On deadlines: a holder that still touches its file gets `waitTime()` and no more. A holder that has gone silent for more than two touch intervals is waited for until its lock would be stale, even beyond `waitTime()`. Otherwise a crashed holder would refuse the user when one more second would have freed the lock. An outer bound of deadline plus `kStaleAfter` plus `kTouchInterval` makes sure the loop always ends. When `holderOf` cannot say who holds the lock, `busy` needs a wording without a pid or host.

Other parts change too. `hold` now emplaces the map entry only after success instead of creating it with `operator[]` and erasing it on failure. It registers the file's handle with `lockheartbeat::add`, and `~Hold` calls `remove` before erasing. A new `setWaitObserver` is called with true on each poll turn and once with false if any waiting happened. The window still needs to install an observer that sets the status line and a busy cursor and lets the event loop run. The header comment should describe the heartbeat and what happens to non-file entries.

The test should hold a `QLockFile` on `SharedLock::kFileName` from within the test, standing in for an older window that is never taken over. It should shorten the wait, trigger Save slot, and sample the state partway through. It should check that the status reads "Waiting for another Slotmark window...", that the override cursor is `BusyCursor`, that afterwards the cursor is gone, that exactly one error dialog appears, and that the slot file is untouched. Test-level checks for taking over a stale file and refusing a directory would also help.